The settings dialog tests do not match the project's formatting style, and neither do several format headers and sources. In this file, the `dialogs/settings_dialog.h` include sits at the end of the include block instead of in alphabetical order. The `std::any_of` assertion and the table of place-name warning cases are also wrapped differently from what the formatter produces. I want these files reformatted to the agreed style so that a formatter check runs clean and later diffs show only real edits. No behaviour or test expectation should change.

This test file includes `dialogs/settings_dialog.h` after `support/fake_port.h`, out of alphabetical order. The rest of the block is sorted by path, and other files in the same pass have the same problem. One source includes `session/prompt.h` before `core/textutil.h`. Another test lists the `formats/` headers in no particular order after the `support/` ones. I am moving the dialog header between `core/host.h` and `formats/bcr.h`. Every include in the block is kept, so compilation is unaffected.

Two statements in this file are wrapped differently from the formatter's output. In `EverySplitMaximumHasItsField`, the lambda is broken onto its own lines, and the `<< f.code` message streams straight after the closing parentheses of `EXPECT_TRUE`. In the place-name warning test, the case table had one initializer per line. The formatter packs these into two columns, aligning the second entry of each row. I am accepting the formatter's layout as it is rather than keeping the one-per-line table by hand, for example with a trailing-comment trick or an off/on guard. Keeping a local exception would undercut the reason for the pass, which is a clean format check.

For the case table, the risk is dropping or reordering an entry while repacking. The table needs to keep exactly the same ten cases after the change. Each one pairs a box (`MN4ShowOrt`, `MN42ShowOrt` or `MN5ShowOrt`), a checked flag, a release kind and an expected warning (`w4`, `w42` or empty). Order matters only for the `SCOPED_TRACE` output, but I am preserving it anyway.

The other files get the same treatment. That covers the designated-initializer option definitions, long `return` lines, one-line function bodies expanded to blocks, and wrapped `EXPECT_` conditions. All of this is whitespace and ordering only. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check that nothing else moved.